When an older program's Access (Jet) database sits in a data folder this workstation can only read, the start fails without a clear explanation. It should say in French that the folder is read-only and must be made writable, stop, and leave the base untouched.

In demarrer, when formatBase finds a Jet store at cheminDans(cheminBase, kBase), the code goes straight into reading it through and then converting it. The conversion writes its new store beside the old one. In a folder this workstation may only read, that write fails partway, probably with a low-level error such as SQLite's "unable to open database file" that tells the user nothing. I want to check QFileInfo(cheminBase).isWritable() first, before anything is read or announced. If the folder cannot be written, one critique names the base and the folder in native separators, says the base was not modified, and demarrer returns false. Checking up front is better than translating the error afterwards, because it happens before any announcement and before any file is created.

One edge case is root. Permissions do not stop root, so a test that only uses chmod is probably meaningless there. For root the test should make a read-only bind mount, and for anyone else it should remove write permission. The test should pin down that the start fails, that exactly one critical message appears and that it contains "lecture seule", and that the file is still Jet afterwards.